When the move to hard disk is confirmed with the move choice, reading the version from the transfer file on the move drive can make Windows raise its own "no disk in drive" error box if the drive is empty. The check should stay quiet and just fall back to the normal update check. The in-use lock check should also behave the same as elsewhere in the move code.

Today on_ok_move builds the path to kiro.lck under the data directory and warns with its own Danish message box if the file exists. Other move code now needs the same check and the same warning. So I call the shared schedule_in_use and report_schedule_in_use here instead of keeping a private copy. The shared version also treats a path that does not fit the buffer as "not in use", where the old code ignored the result of format_text.

The real fault is the version comparison. When schedule_locked is set, GetPrivateProfileIntA reads g_transfer_file on the move drive. That drive may be a removable drive with no medium, and then the system error dialog can appear. I wrap only that read in quiet_drive_begin/quiet_drive_end so the error mode is restored right after. A missing file then yields 0, which does not match the version, so update_check runs as before. I keep the result in a local boolean so the error mode is always restored before branching. A test should cover an empty drive with schedule_locked set: no system dialog, and update_check runs. It should also check that a matching version still yields UPDATE_PROCEED.